When an instance mixes tiny costs with huge ones, the solver can declare a wrong tree optimal. One example is a prize of 0.019 sitting next to a prize of 1e9. The LP solver works on rescaled costs, and at that scale the small cost falls below its tolerance. The value of its point can then exceed the LP's true optimum, and that value is used as the node's lower bound. A supplied start tree gets "proved" optimal although a better tree exists. Node bounds must stay valid lower bounds in such cases, so that the true optimum is found and proven.

Right now `lpCosts` rescales the objective by a power of two whenever the largest finite cost exceeds `kMaxLpCost`, so that the largest scaled cost lands in [2^9, 2^10). Only the scaled copy is loaded into CLP. `value()` recomputes the point's value from the model's costs, and the worker takes `lp().value() + p.objConstant` as the node bound. That is only a lower bound if CLP's point really is optimal for the true costs. With a 1e9 cost scaled down, 0.019 becomes smaller than CLP's dual and optimality tolerances. CLP therefore stops at a point whose true value can be up to that small cost above the LP optimum. In the test instance that is enough to close the root at 12.8478, while the tree through node 8 is worth 12.8288.

My fix is to take the bound from weak duality rather than from the primal value. Any vector of row duals y yields a valid bound: the sum of y_i times the active row side, plus, for each column, the reduced cost d = c − Aᵀy times whichever column bound d points to. This holds whether or not CLP's point is truly optimal, so the small costs it ignored show up again as nonzero reduced costs. I factor the exponent computation out into `lpCostScale` so that `lpCosts` and a new member `dualScale_` share one source. CLP's duals are in scaled costs, and multiplying by 1/scale brings them back to the model's units. The scale is a power of two, so both the product and its inverse are exact.

Several edge cases need care. A dual whose sign points at an infinite row side contributes nothing finite, so I zero it out and count it as 0. Zeroing a dual keeps the bound valid, just weaker. A column with an infinite bound in the direction of its reduced cost makes the bound −∞. I only declare that when |d| exceeds a relative 1e-11 of the magnitudes that went into d, so rounding noise does not wipe out the bound. When `solveFresh` solves the boxed auxiliary problem, the point comes from `box`, so I also store `boxY_` from `box.dualRowSolution()` and use those duals when `boxed_` is set. `curLb_`/`curUb_` hold the current column bounds, so branching changes are respected. The function can also return the reduced costs in the model's costs.

On the caller side, the worker uses min(dualBound, value) when the dual bound is finite and otherwise falls back to value, dropping the reduced costs in that case. Taking the min never raises the bound above the primal estimate. There is a second consequence. The node's LP point can be integral and accepted while its value sits above the node bound by more than the gap. The node should then not just close with `noteProvedBound`. It should split on a binary whose reduced cost contradicts its position, or whose rounding added cost, so that the children pick up that cost in their bounds. This needs `mispricedColumn` in the worker and a `gapTolerance` helper on `Search` that gathers the absolute, relative, objective-difference and tie tolerances.

I considered two alternatives: tightening CLP's tolerances, or not scaling at all. Both run into the very numerical trouble that the scaling exists to avoid, and neither can guarantee a valid bound. The dual bound is valid for any duals, so it is the robust choice.

The test should pin down the reported instance: the prize-collecting graph with prizes 0.019 and 1e9, started from the 12.8478 tree. The run must end with a proven optimum of 12.8288. That checks both that the root bound no longer closes too early and that the branching on mispriced columns actually reaches the better tree.